The end-to-end test that checks the dictionary error box is active while the splash is up can pass when the active window is not one of the program's windows at all. It should pass only when the box itself holds focus.

Today the wait predicate in TheDictionaryErrorBoxIsActiveWhileTheSplashIsUp walks the shown windows and returns false early if the active one is the splash or the main window, whose name starts with "LX735". Its final condition, though, only asks that the splash is up, that at least 3 windows are shown, and that xdotool reported some active window. If focus sits on a window outside the shown list, such as a desktop or terminal, nothing in the loop rejects it and the test still passes. That proves nothing about the error box.

I'll keep a flag inside the lambda. It is set only when a shown window's id equals the active id and that window gets past the splash and LX735 rejections. The return then requires this flag instead of active.has_value(). An absent active window leaves the flag false on its own. The flag shares its name with the outer boxActive that EXPECT_TRUE checks. That shadowing works, but I may rename one of them. The test should now fail whenever focus is outside the program.